The CPU register window and the CPU I/O register window each carry their own copy of the same window frame. That frame covers how the window is set up, how it is sized, frozen and scaled on first show, how its position is saved on close, and the label helper. The two copies can drift apart. I want one shared frame for both windows so they keep behaving identically.

Today TCpuRegister and TCpuIoRegister both derive straight from QWidget. Each constructor sets the object name, the title, Qt::Window, WA_DeleteOnClose and a 15-pixel "Sans" font. Each class also carries its own formShown flag, a showEvent that runs FormShow once, and the same FormShow. FormShow restores the position only, calls adjustSize and setFixedSize, freezes the layouts before scaleToScreenDpi, then calls updateView. Each class also has a closeEvent that saves form state and an anonymous-namespace NewLabel. The only differences are the name and the title.

I'll put an abstract QWidget base class in the inspection widgets header. It takes the settings, name, title and parent, and declares updateView as pure virtual. It keeps showEvent, closeEvent, FormShow and the flag private or protected. I prefer a base class to a free helper because the show-once state and the event overrides belong to the window itself. NewLabel becomes a shared free function. FormShow calls updateView through the virtual, so each subclass marks its updateView with override, and that call runs only after construction is complete. The headers drop their QWidget include and the TSystemSettings forward declaration, and include the shared header instead. The CPU register header still needs a look. A test should check that the first show restores position, fixes the size and loads values exactly once, and that closing saves the position for both windows.